The numbered indices into the language text table sit in a header among the engines, under a namespace called `text`. Meanwhile the tests check messages by bare numbers such as `langText(144)` or `147`. Those numbers say nothing about which message is meant, and they go stale without warning if the table is ever renumbered.

The index should live with the language texts themselves, in a module of its own that engines and tests include alike. Then every caller, tests included, names a message by its entry rather than by its position, and what users see stays exactly as it is.

Today every engine that shows a message includes `engines/Texts.h` and looks up `LangTexts[text::Something]`. This file does that throughout the image page. The direction captions, the drive and file checks, the resume questions and the failure reports passed to `jobs_.reportFailure` and `jobs_.endFailed` all work this way. The copy-jobs code and the job list do the same, for example `text::Pause` and `text::StateSourceMissing`. The tests for the image page do not use these names at all. They compare against `langText(144)`, `langText(54)` and so on, and their case table stores plain ints like 133, 135, 147 and 134.

The cause is that the index is owned by the engines layer while it really describes the language table. A test that wants to name a message would have to reach into an engine header to do it, so it falls back to numbers. I want the index to belong to the language side, under the namespace `lang`, so that tests can include it as naturally as engines do.

I could keep `engines/Texts.h` and just include it from the tests. I could also leave it as a thin forwarding header that aliases `text` to `lang`. Both keep two names for one thing alive, and new code would keep picking the old one. So I move the include to the language index in each user and rename every `text::` to `lang::` outright. Any place I miss then fails to compile rather than lingering.

The values must not change. Each number the tests used must equal the entry that now replaces it:
- 144 and 145 become `DriveToImageTitle` and `ImageToDriveTitle`.
- 54 and 146 become `ImageFileLabel` and `SourceImageLabel`.
- 133, 135, 134 and 147 become `NoImageFileNamed`, `ImageOnChosenDrive`, `ImageNotCreated` and `NoRoomForImage`.
- 179 becomes `ImageExists`.

The entries must also still convert to int. The test case table has an `int message` field, `JobStateEntries` pushes them into a `std::vector<int>`, and `confirmed`, `inform` and `reportFailure` take them as they did before. So the index has to keep that property and not become a scoped enum.

A few lines already run past the column limit, since `text` and `lang` have the same length. These are the `MessageDlg` call for `JobDriveMissing` in `refuseMissingDrive`, the `endFailed` call with `DriveNotWritten`, and the resume question with `AskWriteOntoMedium`. I rewrap them; the logic and the conditions, such as the `!= vcl::mrYes` checks, stay exactly as they are. Beyond this file, the copy-jobs engine and the job-list code need the same include swap and rename. So does every other user of the old header, which still needs a search across the project, and the image tests need the new include.

The tests should pin the mapping. The direction-button test should expect the captions by their named entries. The drive-to-image check table should refuse in the same order with the named messages. The free-space test should see `NoRoomForImage` one byte short and `ImageExists` at exactly the volume size. If any renamed entry carried a different value from the number it replaces, these would fail. Beyond that, a build with the old header gone confirms nothing still refers to `text::`.